The help menu opens a document through the browser command stored in the registry. That works when the command uses %1, but commands that use the shell's other placeholders do not end up with the document address where it belongs. Those are %L, %l, %* and %2 to %9. Every registered command form should launch the help page correctly.

The registry command test already covers %1 in quoted and plain commands. It also covers %1 appearing twice, other percent tokens such as %ProgramFiles% that must stay untouched, and the case with no placeholder, where one blank and the address are appended. The shell understands more placeholders than %1, though, and real browser registrations probably use %L or %*. I need the substitution to treat %L and %l as the document, as %1 is. %* and %2 through %9 stand for further arguments, and with a single document there are none, so they expand to nothing.

One edge case is a command that holds only %*. That does not count as having a placeholder, so the code must append the address after it. Yet %* itself yields nothing, and the address still has to appear. The expected output for quoted + " %*" is quoted followed by two blanks and the address. So %* is replaced with nothing and the address goes in after it, and the blank around the %* stays.

The tests should pin down several things. %L must be replaced inside quotes, and lowercase %l inside a "-url=" argument. Removing %* must leave the blank before it. %2 to %9 must vanish but keep the blanks between them. The %ProgramFiles% case must keep working.